The plan panel is missing from the page window: the page fills the whole window, and the page layout neither knows how wide the panel is nor places the page beside it. The panel should show on the left, with the page framed next to it, and resizing it should lay the page out again.

Right now `FenetreAffichageEc::Mesures` reports whether the plan panel is visible but not how wide it is. `Appliquer` only passes the scroll bar settings to the scene. It ignores `d.cadre`, so wherever the layout decides the page frame belongs, the scene stays where Qt put it as the central widget. Now that the main window holds the panel and the scene side by side, the layout needs the panel's width in twips, and its computed frame has to be applied to the scene.

I'm filling `m.planLargeur` from the window's `PanneauPlanLargeur`, which still reports the last width while the panel is hidden. In `Appliquer` I call `PlacerScene` with the frame's left, top, width and height before setting the bars, so the bars match the placed scene. I'm keeping the twips-to-pixels conversion inside the window and not here. A test should check that `planLargeur` equals 200 × 15 once the panel is shown, and that the scene moves past the panel and the 4-pixel band, to x = 204.